The encoding popup under the subtitle preview on the sync page is currently a Tab stop, which breaks the page's Tab walk from the preview to the details below. The popup should leave the Tab order. It still needs a keyboard route: Control+E, pressed anywhere on the page, should open its list just as a click does and move the focus to it. Screen readers should announce that key as the popup's open-menu shortcut.

Today the captioned combo helper gives a popup its focus only through Tab or a click. Its accessible wrapper adds the show-menu action to the base action names, but it reports no key bindings beyond the base ones. On the sync page, SetTabOrder lists m_popEncodings between the preview and Play Video, so keyboard users must step through it. Once I give it Qt::ClickFocus and drop it from that order, nothing opens it from the keyboard. The focus-policy and tab-order edits belong in the page code. The helper only needs a general way to attach an opening key and report it to assistive technology.

I plan to add a static TakeKeys that creates a QShortcut on a scope widget with the WidgetWithChildrenShortcut context, so the key works wherever the page holds focus. When the shortcut fires, the handler sets focus on the popup with ShortcutFocusReason and calls showPopup. It does nothing if the popup is hidden or disabled. The key's NativeText is stored as a property on the popup, and keyBindingsForAction returns it for the show-menu action. Other actions, or a popup without the property, fall back to the base behaviour. A test should press Control+E while the preview has focus and confirm the list opens with focus on the popup. It should then press Down and Return, confirm the encoding change and its status text, and check the reported key binding. The tab-order test must stop expecting popEncodings.